The lookup for "the open result window showing simulation n" is currently a private helper inside the print-configuration dialog, hard-wired to ResultWindow. Other result-window families and other forms need the same lookup. It should be shared, work for any window kind, and keep the same behaviour everywhere: the first match wins, and no match means none.

At the moment the print dialog's anonymous namespace holds resultWindowOf(std::int16_t). It walks platform::Forms(), dynamic_casts each form to ResultWindow, and returns the first whose caption number from mdlPublic::captionSimNumber equals n. If none matches, it returns nullptr. chosenPages repeats the same Forms/dynamic_cast loop. The helper has a single type baked in and cannot be reached from anywhere else.

I'll add a templated resultWindowOf<W>(int sim) to this shared header, next to the record-switching base. It iterates openForms<W>() from form_tools.h, and its caption check through mdlPublic::captionSimNumber means the header also needs the mdlPublic include. Taking an int keeps the call simple, and the std::int16_t CurrentSim still converts to it. The print dialog drops its local copy and calls app::resultWindowOf<ResultWindow>. chosenPages should use openForms as well. A test should check two things: the first of two windows with the same caption number is returned, and nullptr comes back when no caption matches.